The serial-port component can only reach devices wired to a local serial port through QSerialPort. Some devices sit behind a serial device server on the network and are reached over TCP. They should work through the same component that the window and the exchange already use, and timing reports such as time-since-send and first-byte latency must stay correct for them.

Today the component's interface describes operations modelled on a classic communications control. There is one real implementation over QSerialPort and a scripted fake for tests. msSinceSend() and firstByteAfterSendMs() are non-virtual. The second returns firstByteMs_ straight from the base, and the first probably reads a QElapsedTimer the base owns. A TCP-backed implementation learns that bytes have left, and that the first reply has arrived, through its own socket events. It needs to answer these timing queries itself, so I am making both methods virtual rather than having the TCP code reach into base members. A separate chooser picks the serial or TCP implementation by the device's form.

The header comment needs updating to name the second implementation and the chooser. The chooser forwards calls, so it must also forward the timing queries, which virtual dispatch now allows. Tests should pin down that both values are -1 before any send, and that they stay -1 through the chooser and over TCP.